The layout tests repeat the same wait several times: poll the tmux screen until the line carrying the selection mark contains some text, then fail with a description if it never does. Each copy is a long inline lambda that calls markedLine on tmux_.Lines(), and each has its own hand-written failure label. This makes the tests hard to read and lets the labels drift apart. The wait should be written once and reused, so each test step reads as a single line saying which text the mark should land on. The tests' behaviour should not change.

Today the tree layout test, the rescan test and the dumb-terminal marking test all call tmux_.WaitUntil with their own copy of the same lambda. It ignores the string argument, fetches tmux_.Lines(), takes markedLine of them and checks with find whether the expected text is there. Only the searched-for text changes between copies ("3333", "1111", "2222", or step.cursorRow). The description passed alongside is written by hand each time: "the cursor's row ... on screen", "the cursor on charlie", "the mark on alpha", "the mark on bravo". The code is duplicated, and the labels say different things about the same condition.

I plan a small free helper next to markedLine that takes a const Tmux& and the text. It returns whatever WaitUntil returns, which is a ::testing::AssertionResult, so call sites can keep ASSERT_TRUE around it. The label becomes "the mark on " plus the text. That loses names like "alpha" and "charlie" from failure messages, but the text the test waited for is more useful in a report anyway, and it is uniform. I want a free function rather than a fixture method because the callers are in two fixtures, TreeLayoutTest and TableLayoutTest. A free function with the Tmux passed in fits both without a shared base class. A macro would work too, but it would hide control flow for no gain.

For this to compile, WaitUntil and Lines on Tmux probably have to be callable through a const reference. I need to check that both are declared const. If not, I either mark them const or take the Tmux by non-const reference. The lambda captures by reference, and that is fine because WaitUntil runs it synchronously before the helper returns. The helper's parameter is named tmux, and the call sites pass tmux_, so there is no shadowing confusion.

No test logic changes: each step still waits on the same text before reading the screen, and the assertions that follow stay exactly as they are. Nothing new needs its own test. The check is that the existing layout tests still pass on both fixtures and that a deliberately wrong text still fails, now reporting "the mark on" plus that text.